When a save is refused because the save turn reports Busy, the error says "another program is saving into its folder". That phrasing misleads users into hunting for some unrelated application. The message should make clear that it is another copy of this same program saving there.

In SaveApplication, when turn.Outcome() comes back as appfile::TurnOutcome::Busy, I build an AppFileError with kPathFileAccessError and return SaveResult::Failed. The text names the file and then says another program is saving into its folder. The nearby comments use "another program" to mean another instance of this application: its replaced save becomes the backup. So the wording is accurate to those comments, but a user reading "another program" will think of some foreign tool. I only change the phrase to "another copy of the program". The error code, the "Path/File access error: " prefix, the file name and the control flow stay as they are. I also fix the indentation of the continuation parameters in the signature so they line up with the opening parenthesis, which changes no behaviour.

Tests or other code that match on the exact old string probably need a look and an update. A test should pin the full message for the Busy case, including the file name.